The desktop log file is only trimmed when the application starts, so one long run can grow it without limit. Anyone who can make the application log a lot, for example by sending it a stream of connections it refuses, can fill the user's disk. The file is also created with ordinary default permissions, so other users on the machine may be able to read it, and it names the user's torrents. The log should stay near its size limit during a run, keeping one earlier file, and only its owner should be able to read or write it.

Today `writeToFile` opens the log lazily on the first write. If the existing file is larger than `largestLogFile`, it renames it to ".1" and then opens with `fopen(path, "ae")`. After that it only appends, so the size check runs once per process. The file's mode comes from the umask, and an older file keeps whatever mode it already has. I will move the opening into a helper, `openLogFile`, so the same path can run again mid-run. `writeToFile` will keep a running `fileSize`, add each stamped line's length after writing it, and once the total passes the limit, close the stream and call the helper. The helper then sees the oversized file, renames it to ".1" (replacing any older ".1"), and starts a fresh file. Counting bytes myself is cheaper than calling stat on every line.

For permissions I will call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then wrap the descriptor with `fdopen`. The creation mode only applies to a new file, so I will also `fchmod` the descriptor to 0600 to tighten a file left by an earlier run. `O_NOFOLLOW` keeps the log from being opened through a symlink. If `fdopen` fails, I have to close the descriptor myself. If `file_size` fails (the file doesn't exist yet) or the rename fails, the error code is set and the starting size falls back to 0.

The log lives under folders the layout code creates. Those support and state folders should probably also drop group and other access, but only when they belong to the current user. The test should write far more than the limit in one run, a few megabytes of fixed-length lines. It should then check that both the live file and ".1" exist and stay within the limit plus one line, that ".1" is close to full, and that the live file's permissions are exactly owner read and write.